The step code has two scratch-buffer helpers, one for solver pairs and one for solver rows. They are identical apart from the element type and the space fields they touch: same starting capacity, same doubling, same realloc. Any fix or tuning to the growth policy has to be made twice and could drift between them. I'd like one shared way to grow per-step scratch arrays, used for both the pair and the row buffers. Behaviour must stay exactly the same: buffers keep the largest size seen, and a steady scene still allocates nothing per step.

Right now rbSpaceSolverPairs and rbSpaceSolverRows each take the space and a count. If the count exceeds the stored capacity, each one starts from the current capacity, or 64 if it is zero, and doubles until the count fits. It then reallocs the array with rbRealloc, stores the new capacity and returns the pointer. The only differences are the element type (rbSolverPair vs rbSolverRow) and which pair of space fields is used. That is plain duplication, and the other broadphase cleanup folding rbCollideCell into rbQueryCell goes in the same direction.

The code already relies on C++ features such as std::pow and lambdas in the grid code, so a small function template is the natural fit. It takes the array pointer and the capacity by reference, plus the requested count. That keeps the type-correct cast and the sizeof(T) in one place without a void* plus element-size interface, which would lose type safety and push casts onto every caller. A macro would also work, but it is harder to read and debug. Passing the fields by reference rather than passing the space keeps the helper independent of rbSpace, so it can serve any future scratch array too. I'll name it rbSpaceScratch and keep the comment that it grows with the largest step seen.

Edge cases to keep unchanged: with capacity 0 and count 0, nothing is allocated and the existing (likely null) pointer is returned, as before, because the check is strictly count > capacity. A count at or below capacity returns the existing buffer untouched. The growth loop doubles from 64 exactly as before. Overflow for huge counts is no better or worse than it was. The two call sites in rbSpaceStep switch to passing space->solverRows with solverRowCapacity, and space->solverPairs with solverPairCapacity. I must not cross them, since the template would happily accept a mismatched capacity field of the same int32_t type.

Tests should pin down that stepping a scene twice with the same contact count does not reallocate either buffer. They should check that a growth in arbiters or rows yields a capacity that is 64 times a power of two and at least the count. They should also confirm that simulation results are bit-identical to before.